When two sessions write to the same own ledger at once, one can lose the other's work. Each builds its event on the head it saw when it started, and whichever finishes second points "main" at its own event, so the other event is left unreachable. An interrupted write can also leave temp files or stored events that no branch names. Reconcile numbers its extra branches from "main-2" and may overwrite ones that already exist. Writers to the same ledger need to take turns, with a clear message when another session holds it too long. No event may be lost, and leftovers from interrupted writes should be cleaned up and named when the ledger is opened.

Today `openLedger::commit` first adds the event to the in-memory ledger, then stores it with `car->Put`, then sets `kMain` to it, and it does all of this without a lock. The event itself is built by each caller: `recorder::Record`, `doImport` and `recordByRoot`. Each one signs an event whose parents come from `branchHead()`, which reflects whatever this session last loaded. So if a second session wrote in between, the new event does not descend from that write, and `SetRef(kMain, ...)` moves "main" off it. Nothing names it any more. Commit also has the order wrong. If `Put` or `SetRef` fails, the session's ledger already holds an event that the carrier does not name.

My fix is to take the carrier's lock around building and committing. `car->Lock()` exists, and I want to wrap it so that `errLocked` becomes a readable message: the ledger is busy, another session has been writing for a number of seconds derived from `carrier::kLockWait`, and nothing was written. Once the lock is held, the session first catches up. It reads the refs, fetches any event it does not yet hold, and walks the parents of pending events until they arrive. Only then does it pick parents and sign. That means the event must be built inside the lock. So I am moving the build-and-sign code from the three callers into one `record` method on `openLedger`. The callers then shrink to a single call, and the `oracle` includes of two of them can go. `recordByRoot` no longer needs the root secret passed in, because the signer supplies it once `rootSigner` has confirmed it is present.

Inside the locked commit, I use `Judge` to check the event without keeping it, then store it. Before moving "main", I look at the event "main" currently names. If the new event neither has it as a parent nor has it in its causal past, that head gets a free "main-N" branch first. That should rarely happen after catching up, but it is cheap insurance. If naming fails, I forget the stored object, unless "main" turns out to name it anyway, because a leftover object would otherwise come back unasked at the next open. The in-memory ledger gets the event only after it is both stored and named.

Leftovers from interrupted runs are handled at open time, for own ledgers only and not mirrors. If the carrier holds no more files than the ledger has events and has no temporaries, I skip the lock entirely. Otherwise, under the lock, I catch up, look at the carrier again, remove temporaries, and add every object that verifies and that no held event maps to. Damaged files are skipped. Then every head that no ref reaches gets a free branch. The ledger stays open whatever happens, so failures only produce a note on `s.notes`.

Branch naming should be shared. Reconcile's `nameHomeHeads` currently counts up from 2 and overwrites existing "main-N" refs. It should use the same free-name search, skip heads that are already named, and run under the lock after catching up. Its berth step should also lock, and it should report failures rather than fail silently. The secrets descriptor write in `doEntrustWrite` also rewrites a carrier file, so it should take the lock too.

Tests should cover the following. Two sessions write in turn without reopening, and both events remain reachable, with the second one's parent being the first. The busy message appears while another holder keeps the lock. A stored but unnamed object, plus a temp file, is named and cleaned on open, with the note reporting the count. A damaged leftover file is ignored. Reconcile leaves a pre-existing "main-2" alone.